The small clsPlayfield accessors HighCard, GetCard, PlayedCards and SuitRounds live out of line in the source file. The AI queries them constantly, so each use costs a call that cannot be inlined. Make these trivial queries cheap at their call sites without changing what they return.

HighCard returns the winning seat's card from m_iTrick, or -2 when m_iWinner is not a seat. GetCard does the same for a given seat. PlayedCards counts the entries of m_iTrick that are not -2, using std::count_if. SuitRounds returns m_iRoundsLed[suit] for suits 0 to 4 and returns 0 otherwise. Each is a one-liner but is defined in the .cpp, so callers in the AI code, which is being tuned for speed elsewhere too, probably pay for a real function call.

I will move all four bodies into the class definition in the header and delete the out-of-line versions here. I am keeping the behaviour the same: the IsSeat guards stay, the -2 sentinel stays, and the 0..4 bound on suit stays. For PlayedCards I will add up the four comparisons directly instead of using count_if. That relies on the trick array having exactly four seats, and the loops in this file already assume four seats. It also means the header does not need <algorithm> for this.

Tests should check that each accessor gives the same result as before on these cases:
- an empty trick
- a partly played trick
- a full trick
- an invalid seat
- an out-of-range suit passed to SuitRounds